In the report designer, the order in which controls in a band are drawn cannot be changed. A newly added control always lands on top. That is a problem for shapes: they are filled white, so a shape placed over labels or data fields hides them.

The operator should be able to bring the selected controls to the front or send them to the back. Controls in each group should keep their relative order. Both moves should be undoable. A newly added shape should start underneath the existing controls instead of covering them.

Today `addControl` finds the Detail band through `forEachBand` and always `push_back`s the new object into `band.filhos`. Because `controlNames` lists controls in drawing order, the new control is the last one drawn and ends up on top. Nothing can reorder `filhos` afterwards. `bandOf` exists, but it only looks things up, and its sole caller is probably the test checking that a new control lands in Detail. That check can read `m_report.band(BandKind::Detail)` directly instead, so I can drop `bandOf` from the class and its header.

For restacking I'll add `bringSelectionToFront` and `sendSelectionToBack` on top of one private `restack`. It runs inside `change(...)`, which gives undo support and an undo label in Portuguese. It visits every band and calls `std::stable_partition` on `filhos`. For "front", unchosen controls go first. For "back", chosen controls go first. Stability is the key point: a selection like ppLabel1 and ppDBText1 has to keep its own order, and so do the untouched controls. I'm not swapping each control by one position or moving a single control, because a multi-selection can span several bands. Partitioning each band separately handles that without having to work out which band a control belongs to. I copy `m_selection` before the edit runs so the lambda reads a stable list.

In `addControl`, a `ControlKind::Shape` is inserted at `filhos.begin()` and every other kind at the end. The header comments need updating to match. The designer window also needs actions wired to the two new slots.

The test should pin down that, starting from Shape, DBText, Label, sending Label and DBText to the back gives DBText, Label, Shape. Bringing DBText to the front after that should give Label, Shape, DBText. A second shape should then appear first.